Many test fixtures each make their own temporary folder under /tmp with mkdtemp, and each cleans up in its own way, usually by shelling out to rm -rf. Several of them can leave folders behind. Every test should get a scratch folder that is reliably removed, with its contents, when the test ends, and this should be handled in one place.

Right now FoldersTest's SetUp calls mkdtemp with a /tmp/qp-folders-XXXXXX pattern and stores the result in home_. TearDown restores the saved environment variables and then runs rm -rf on home_ through std::system. The other fixtures repeat the same pattern. The process test is worse: it only calls rmdir, which fails as soon as the folder has anything in it. Relying on TearDown is also fragile, and a shell quoting a path is clumsy. A single helper owns the folder and removes it recursively in its destructor. Each fixture holds it as a member, scratch_, and copies scratch_.path() into its own string in SetUp.

I make it a member rather than calling it from SetUp so that its lifetime matches the fixture. I declare it before home_. That way it is built first, and the string is destroyed before the folder goes. FoldersTest still sets HOME to the scratch path and clears the XDG variables and TMPDIR. TearDown keeps restoring the environment and no longer deletes anything. Every other fixture gets the same swap and must include the new header. A test of the helper itself should check that a folder containing nested files is gone after destruction.